The receiver emulator ignores SIGPIPE, but SIGXFSZ is left at its default. Writing its event stream past the file-size limit therefore kills the process instead of producing a reportable write error. The emulator should treat write-failure signals the same way the CLI does, and the setup should be shared rather than copied.

Right now the emulator's main calls signal(SIGPIPE, SIG_IGN) well into startup, after it parses options and blocks the stop signals. SIGXFSZ is untouched, so if its stdout goes to a file that reaches the size limit, the default action ends the process. The CLI has its own helper, IgnoreClosedPipes, and a platform file holds an IgnoreWriteSignals that ignores both SIGPIPE and SIGXFSZ, declared in start_up.h. So there are several overlapping versions of the same idea.

I'm moving IgnoreWriteSignals into a shared startup/write_signals.h. In the emulator I'll call it as the first statement in main and drop the lone SIGPIPE line. Calling it first also covers any writes made during argument parsing. The CLI main switches to the same call, and I remove IgnoreClosedPipes along with its declaration. The old definition and its includes go out of the platform file. The start_up.h callers probably still need a look. A test should check that the emulator keeps running and reports an error when its reader goes away or a write goes past RLIMIT_FSIZE.